The eval and locate commands each work out how to name the point input ("standard input" for "-" or empty), read it, and parse it in their own copy of the same code. I want one shared place that does this, so the naming and error messages stay consistent across commands.

Right now run_eval and run_locate each repeat the same two steps. First they turn opts.input into a display name, using "standard input" when it is empty or "-". Then they call parse_points on read_input(opts.input, source) with the member's dimension n. The duplication is small, but it invites drift: a fix to how the source is named in one command could easily miss the other. I'll add a helper next to parse_points that takes the input and n. It returns both the source name and the coordinates, because the callers still use the name afterwards and a bare vector would lose it. A small struct declared in the shared header fits, and structured bindings keep the call sites at one line.

Behaviour should not change. The empty and "-" cases still map to "standard input", other names pass through unchanged, and parse errors still carry the same source. Other commands that read points, possibly run_plot, need a look. A test should check that error messages name "standard input" or the file exactly as before.